The editor state module should hold the shared data only. Today it also resets the editor to a blank picture, which drags in canvas and stroke-history code. That reset also leaves the exact Show Transformed picture from the previous picture looking current.

The blank-default setup, init_editor_state, is declared in the editor-state header and defined next to the EditorState object. Because it calls allocate_derived_buffers and restart_stroke_history, that file includes the canvas and edit-command headers. Every other handler reads that state, so it should not depend on them. The loading module already builds the working picture and the derived buffers when a file is read, and a failed read leaves the editor blank again. So the blank default belongs there, and I am declaring it in this header. Callers now have to include the loading header. The allocate_derived_buffers declaration in the state header probably needs to move as well; I still need to check where it lands.

Resetting to blank replaces the retouch inputs just as stage B does. So the reset must bump the retouch version before allocating the buffers. Otherwise an exact picture made for the old image could still pass as current. A test should check three things after the reset: the working picture is 640 by 480, the full picture is 640 by 480 times sqrt(speed_up), and the retouch version has changed. While here, I am rewording the show_speed_up_on_control comment. The control's handler may still run, but the speed-up is already applied, so it finds nothing to rebuild.